The VXI-11 server accepts create_intr_chan and destroy_intr_chan and answers success, but it never opens an interrupt channel. Its device_enable_srq only checks that the link exists and stores nothing. A client that asks for service requests therefore never receives one. Interrupt channels and SRQ enabling should really work, over both TCP and UDP. The server should also know which host each link belongs to, so that limits and channel ownership can be applied per client host and not only per TCP connection. Today UDP callers cannot be told apart at all.

Today serveCall receives only a connection number, `conn`, and passes it to vxi11_create_link. Procedure 20 sets its error from vxi11_check_link(a.lid) and does nothing else. Procedures 25 and 26 return VXI11_ERR_NONE without doing anything. On the UDP side, create_link_1_svc passes 0 as the connection and the interrupt-channel stubs also just return success. So there is nowhere to record an interrupt channel. The link layer also has no idea which machine a link came from, and over UDP every caller looks the same.

An interrupt channel belongs to a client, not to a link, so the request handlers need to know who is calling. I'm introducing a small Vxi11Peer value that carries the connection number and the client's IPv4 address in host order. On TCP I fill it once per connection in serveConnection, using getpeername, and only accept AF_INET. If the call fails or the family is different, the address stays at its default. On UDP I build it from svc_getrpccaller on each request, because there is no connection to tie it to. One descriptor that works for both transports lets vxi11_create_link, vxi11_create_intr_chan, vxi11_destroy_intr_chan and vxi11_drop_connection take the same caller argument. The alternative would be to keep passing `long conn` and add more parameters, which would spread transport details through the link code.

In serveCall the lambdas capture `peer` by reference. That works because serveCall is synchronous and the peer outlives every call made inside it. Procedure 20 now calls vxi11_device_enable_srq, which should record the enable flag and the handle on the link under its mutex. Procedure 25 passes the RemoteFunc to vxi11_create_intr_chan, and procedure 26 calls vxi11_destroy_intr_chan for the same peer. When a TCP connection drops, vxi11_drop_connection(peer) should also tear down any interrupt channel that connection opened.

On the link side I'm storing the address on each Link and adding a per-host share of the table. When a host reaches its limit, its least recently used UDP link gives way. If the host fills its share entirely with TCP links, creation is refused. The UDP stub of create_intr_chan with a null argument should answer not-supported. I'll also need to check that vxi11_device_enable_srq still reports an invalid link the way vxi11_check_link used to. The client gains openFrom, which binds to a chosen local address, so a test can act as several hosts.

Tests should cover the following. A TCP client that creates an interrupt channel, enables SRQ with a handle, and then triggers a service request should receive device_intr_srq carrying that handle. destroy_intr_chan should stop delivery. Dropping the connection should release the channel. Over UDP, two callers from different addresses should be told apart. The per-host link limit should evict the oldest UDP link rather than a TCP one, and should refuse creation when only TCP links remain.